The VapourSynth filter's text arguments (config_text, vcf and view) are read as plain C strings. If a caller passes data with an embedded NUL byte, everything after it is silently dropped and the filter goes on with a truncated value, which can quietly select different settings than intended. The core also does not promise that such data ends in a NUL at all. I want these arguments read at the exact length the core reports. When any of them holds a NUL byte, filter creation should fail with a clear error that names the argument and where the NUL sits.

Right now read_args pulls config_text, vcf and view with mapGetData and stores the returned pointer straight into SettingsArgs. Everything downstream, starting with settings_from_args, then treats those fields as NUL-terminated strings. That has two consequences. An embedded NUL cuts the value short without any warning, so a config text or view name can be parsed from only its prefix. And the pointer depends on the core's buffer ending in a terminator, which the API does not state; it hands back a size separately through mapGetDataSize.

The fix is to copy each text argument into a std::string of exactly that size and then check it for a NUL. If the string holds none, I point the SettingsArgs field at the string's c_str(), which gives the parser a terminated buffer of the right length. If it holds one, I report an argument error. I'm choosing to reject rather than pass the length through, because that would mean changing SettingsArgs and the settings parser to take lengths. A NUL in these fields has no meaning anyway, so refusing it is the honest result.

Ownership needs care. SettingsArgs holds const char pointers, so the strings must outlive settings_from_args and whatever uses the config afterwards in create. I'll keep them in a TextArgs struct declared in create next to args, not in a local inside the helper. I also need to check whether anything stores those pointers beyond create; probably settings_from_args copies what it needs into config.settings, but that still needs a look.

read_args now returns bool and takes a zolta_error. One helper, read_text, handles all three keys so the NUL check and the size handling live in one place. It formats its message through plugin_fail from plugin_errors.h, which I still need to confirm supports printf-style arguments. The message names the key and gives the NUL's 1-based position and the total size. The three calls short-circuit, so the first bad argument wins. I'm moving the text reads to the end so the numeric reads stay unconditional, as before. In create, a failure frees the node and sets the error on out, matching the existing failure path after vs_stream_from_info.

For edge cases: an absent key (mapNumElements zero or less) leaves the field unset, just as today. If the data pointer is null or the size is negative, I treat the argument as absent rather than fail, which is lenient but matches the old behaviour of ignoring err. An empty string has size 0, gives an empty std::string and a valid empty c_str(), so it still reaches the parser as an empty value instead of being dropped. A NUL in the last byte is caught too, because find runs over the whole reported length.

Tests should pin down several things. Normal config_text, vcf and view values must behave exactly as before. Each of the three keys with an embedded NUL must fail creation with ZOLTA_ERROR_ARGUMENT, and the message must name that key and the right byte position. An empty string must still reach the parser. When config_text and another key both contain NULs, the error must report config_text first.